The UI code mixes British and American spelling. Identifiers and comments use "colour", but the `Color` type, `to_d2d_color` and `to_colorref` use "color". This shows up in the public widget header: `text_colour` on `NativeField`, the `colour` parameters of the drawing helpers, and `field_colours`. The shape and glyph enumerators are camelCase (`pointerWithMotionLines`, `checkMark`) while the rest of the code uses snake_case. The goal is one American spelling and snake_case enumerators everywhere, including comments and tests, with no change in behaviour. That makes names predictable and easy to search for.

Today the widget header declares `label`, `text_in_rect`, `wrapped_text`, `glyph`, `circle`, `status_glyph`, `filled_rect`, `outlined_rect` and `line` with a parameter named `colour`, although its type is `Color`. `NativeField` stores `text_colour` next to `background`, and the WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC handler is called `field_colours`. The mismatch is purely in naming. Nothing behaves wrongly, but anyone searching for "color" misses half the code and can't guess which spelling a name uses.

I'll rename throughout rather than add aliases. Parameter names cost nothing to change. The only API-visible renames are the `text_colour` member, `field_colours` and the enumerators, and adding aliases would keep both spellings alive, which defeats the point. In the implementation file, the static helper `colour(UiContext&, NativeField&, const FieldRequest&)` becomes `color`. It lives in an anonymous namespace and takes different arguments, so it probably won't clash with the `Color` type or with local variables named `color`. I'll still check that it compiles cleanly. Its comparison against `field.text_color` and `field.background` stays exactly as it is.

Other places need updating too. The WidgetWindow message handler calls `field_colors`, and its continuation line needs re-indenting. The `Shape` enumerators become `motion_lines`, `check_mark`, `tray_pointer` and `tray_motion_lines`. The `GlyphKind` enumerators become `pointer_with_motion_lines` and `check_mark`, with their explicit values 0, 1 and 2 kept. Their users need updating: the settings tab bar, the Direct2D painter, and the D2D test that draws each glyph kind. There are probably other callers of `Shape::trayPointer` and similar, such as tray icon code, and I still need to look for them. Comments that say "colour" should read "color" as well. I'll leave "centre" as it is, because this pass is about colour only.

No new test is needed, since behaviour doesn't change. The existing D2D tests, which draw every `GlyphKind` and check pixel values, must still compile and pass, because the numeric values of the enumerators are unchanged. A full build is the real check that no old spelling remains.